Today a plot or stats run takes every measurement in each file, with one data set per file (or per kind in a mixed file). Users want to keep only rows meeting conditions on their columns, split a file into sets by a column's value, and label plotted measurements with a column's text. That way field data with station or set columns can be explored without editing the files.

Right now InputOptions carries only the files, the column names for headerless files and the skip_bad flag. The reader turns each file into one set, or one per kind, so nothing downstream can narrow or regroup rows by their attribute columns. PlotRequest also has no way to say which column's text to draw beside a point. I am adding a vector of data::Condition for the repeatable condition option, which means including the selection header. I am also adding a by string, where empty keeps today's grouping of one set per file and kind, and a label string on PlotRequest.

I keep conditions already parsed, not as raw text, so a bad expression fails as a usage error while options are read. The loader still has to apply them per file, split by value in order of first appearance, and reject a column no file has. Tests should pin down combined conditions, the empty-value (none) set, and the unknown-column error.